The machine options on a prepared job (units, retract, classic mode, clearance height, spindle speed and dwell, load position) sit as loose fields. The job also needs to carry a fixture of part slots. So these options should travel as one group, and the job record should keep reporting units, spindle and park values exactly as it does now.

DescribeJob reads units, spindle_rpm, dwell_seconds, park_x, park_y and clearance_z straight off PreparedJob. It writes inch or millimetre units and copies the spindle pair only when spindle_rpm is non-empty. It copies the park pair, with clearance_z as park_z, only when park_x is non-empty. PreparedJob is losing those fields to a single `machine` member of type MachineOptions, so this function stops compiling unless it reads through that member. I keep the same emptiness guards instead of switching to a helper like HasSpindle. That leaves the record's conditions byte-for-byte the same as before.

I take a local reference for the units line. The remaining lines go through job.machine directly, which works just as well. Tests should check three things. A job with no spindle leaves spindle_rpm and dwell unset. A job with no load position leaves the park fields unset, even though clearance_z is always filled from the safe Z. Millimetre jobs still report the millimetre units string.